Two benches each check by hand whether memory stopped growing after a quarter of the items was written. They repeat the 2 MiB threshold and the "met"/"MISSED" printout, and their wording already differs. The wanted outcome is one shared check, so the goal and its report stay identical in every bench.

Right now this bench reads residentKiB() into atEnd and treats it as flat when it is at most atQuarter + 2048. It then prints both figures with the verdict. The other bench does the same thing with peakKiB(), but its message says "after 2,500 items" where this one says "at a quarter". Because the copies are pasted, a change to the threshold or the text has to be made twice, and they are already drifting apart. The memory header already holds the procStatusKiB reader, so I add a small inline heldFlat there. It takes a label for the figure, the quarter reading and the end reading, prints one line and returns the verdict. That header then needs <cstdio>.

I pass the end value in rather than having heldFlat read it, because one bench wants VmRSS and the other VmHWM. The label is "RSS" or "peak". The comparison stays inclusive, so an end reading of exactly atQuarter + 2048 still counts as met. Here I take the end reading after the summary printf and before fs::remove_all, the same point where atEnd was read before, so the figure does not shift. The exit code still needs held == all, imported == all and flat. The other bench's message loses the "2,500 items" wording, which is fine. A test should check the boundary at 2048 and that both benches still print the "written:" line with the verdict.